The daemon's description of when it must save is wrong for answers to requests the server sends. Today it lumps them with the driver's requests as needing no save. But the server forgets a request once its acknowledgement arrives, so an unsaved answer can be lost or given differently after a kill. Such answers should be stored before that acknowledgement leaves, and the documented rules should say exactly that.

The header comment says a pass's save releases the server's acknowledgements and the "done" answers they cover. It says refusals and answers to requests need no save and leave at the pass's end. It also says messages asking the server for acknowledgement "wait the same way". That misses a case. When the server asks something, it forgets the request as soon as our acknowledgement reaches it. If our answer lives only in memory and we are killed, nothing makes the server ask again, and the answer is gone. So the pass that handles a server request must save before the request's acknowledgement leaves, and the pass has to know it must save. I'm describing that as passMustSave. The no-save exemption shrinks to refusals and answers to the driver's requests. The comment also now says messages asking for acknowledgement wait while saves fail, instead of waiting on every pass's save.

The fault paragraph names fault(), but it should describe the behaviour rather than tie itself to one function name, so I'm calling it the fault handler. The pass logic probably has to change to match these rules, and that still needs a look. A test should handle a server request in a pass and check that its acknowledgement is not sent until a save succeeds. It should also check that while saves fail, the acknowledgement and answer stay held.